Every gain stage and the meter feed re-scan each block for unsafe samples, even where the stage before them already guarantees safe output. The builder should let the pipeline say, per gain stage, that its input is known safe, so redundant per-sample checks on the audio thread are skipped.

Right now addGainStage takes only a StageType and builds a default GainStage. That stage always notes whether each product leaves the safe range, and AudioInputWriter always runs silenceUnsafeSamples. In initializePipeline, though, every stage hands on only safe samples. So the meter feed after InputGain and the OutputGain after DCBlock check work that has already been done.

GainStage and AudioInputWriter will take an IncomingSamples value. I am giving addGainStage a matching parameter that defaults to unchecked, so existing callers keep today's checking and the call chain stays fluent. A separate builder method just for trusted gain would repeat the logic of addGainStage. The builder only forwards the value to the constructor.

The skip is valid for GainStage only when the samples are marked alreadySafe and the settled gain satisfies |g| ≤ 1. The ramp frames still have to be checked, because the running sum can overshoot the target.

Tests should pin down three things. The default call must still silence an out-of-range product. An alreadySafe stage with gain 1 must pass its input through unchanged. An alreadySafe stage with gain above 1 must still be checked.